Today a device search looks at every device port on the machine. On a station with several fixtures, one run can open another fixture's unit. The search should be limitable to one fixture's port, given by name or by a link to the hub port. That link has to keep matching when a restarted unit comes back under a new port name. Separately, after the unit is told to restart, waiting for it to come back never gives up except when the run is stopped. A unit that never returns should fail the run after a configurable time, with a clear red line saying so.

DeviceSearch gets its ports from the free functions listDevicePorts and devicePortEntries. It calls them in listKnownPorts, watchKnownPorts, probe and listAndForget, so every listing sees all device ports. Flashing's fetch path calls listDevicePorts directly. pollForUnit loops over scanForUnit and only leaves on Back, NotKept or a stop; otherwise it sleeps kPollMs and loops forever.

I want one place inside DeviceSearch that decides which ports it may see. A private listPorts() will return devicePortEntries(m_only), and a public portNames() will give the same ports by name. Every call inside the search then goes through these, and runFetch can probe m_search->portNames() rather than listing ports itself, so the restriction also covers the fetch. The filtering belongs in the port-list code, as an overload of devicePortEntries taking the names asked for. That overload resolves links at each listing, so a by-path link follows the unit across a restart. I don't cache the resolved name in DeviceSearch, because a cached name would go stale when the unit re-enumerates. An empty m_only keeps the old behaviour of looking at every port. Other callers of listDevicePorts outside this file still need a look to see whether they should go through the search too.

For the return wait, I start a QElapsedTimer before the loop. After each Searching step I check it against m_returnLimitMs, and only when the limit is greater than 0, so 0 still means waiting until stopped. The check sits after the stop test and after the Back and NotKept outcomes. A unit that turns up on the very pass where time runs out therefore still counts as back. On timeout, failure gets a line giving the limit in seconds, and pollForUnit returns a new Return::TimedOut. awaitOwnDevice and any other switch over Return must handle TimedOut as a failed run.

Tests should pin down several things. A limit of 0 never times out. A unit that answers before the limit is Back. With no unit, the call returns TimedOut at or shortly after the limit, and the failure text names the seconds. With m_only set, probe and listAndForget never touch ports outside it, and a link name still matches after the port behind it changes.